The catalogue server can only build its catalogue from demo data or a folder of pictures. Records made elsewhere, such as wallpaper packages found on this machine, cannot be turned into a searchable catalogue. Such records may not know their colour yet, and users expect keyword searches to match a wallpaper's author. Both need handling so local wallpapers can be served and found.

Today a catalogue comes from the Demo generator or from FromFolder. Both fill categories_ and wallpapers_ and then call the private finish(), which builds each wallpaper's search text from its title, tags, rtag, category name, colour name and keywords, and builds the indexes. A source that already has its own records has no way in. Rather than open up the private members or copy the keyword logic, I want a static factory that takes categories, wallpapers and a time, stores them and runs the same finish(), just as Demo ends. The caller has to keep ids and names unique.

Records from local packages carry an author, which finish() should fold into the search text. They may also not know their colour class, so -1 stands for unknown. The colour filter in select() currently does ColourValue(w.colour) & f.colourMask, and a negative class must never match, so I check colour >= 0 first. ColourName(-1) inside finish() probably needs a look too. Tests should cover a keyword search by author, an unknown colour not matching any colour list, and an assembled catalogue keeping the time it was given.